The batch generator (`keymint --generate`) can only draw passwords from the chosen character classes or a custom `--chars` list. It has three gaps. It cannot promise that each password holds at least one character of every chosen class. It cannot leave out characters that are easy to misread, such as l, 1, I, |, O, 0 and o. It cannot make passphrases from a word list.

Users want `--every-class`, `--no-look-alikes`, and `--words N` with `--separator` and `--word-list`. These need clear exit codes and messages when a request cannot be met. A password that fails a site's rules, or that gets misread when typed, is a real cost to users.

The table test for `--generate` lists, for each case, its arguments, the exit code, how many lines are printed and the start of the error message. It passes `c.arguments` straight into argv after "keymint". That works while every argument is a literal. Passphrase cases, however, need a word list that really exists on disk. The case runs in a fresh `doubles::TempFolder`, so the path is not known when the table is written. I will mark such arguments with a leading "@" and resolve them to `folder.file(...)` at run time. The resolved strings go into a vector that lives as long as argv, because argv holds only `c_str()` pointers. Each case writes two lists. two.txt holds alpha and bravo. one.txt holds alpha twice. Both use CRLF line endings, so the reader has to cope with them.

The new options reach deeper than the parser. `pool_from` now also returns the chosen classes when `every_class` is asked for. `chosen_classes` can strip look-alikes per class. `character_pool` strips them from a custom list too. The count of possible passwords has to count only those that hold every class, which `possible_with_every_class` does by inclusion-exclusion. That count matters because the batch refuses to promise more distinct passwords than exist. With classes "UD" and length 2, exactly 26 · 10 · 2 = 520 passwords hold a letter and a digit. So 520 should succeed and 521 should fail with "Only 520 of the 521 asked for". That boundary is the sharpest thing this table can pin.

I draw a uniform password over the pool and reject it if it misses a class. I do not plant one character of each class at fixed places. Planting would skew the distribution, and the lower-level tests check uniformity. The end-to-end test only needs to confirm the guarantee on real output.

Edge cases at this level are mostly about failing well. Length 3 with all four default classes must fail: "Password must be at least 4 chars to hold one of each chosen kind!". Four is fine, even with look-alikes removed, and 50 of them must print. A `--chars` list made only of look-alikes leaves an empty pool and must give the existing "Please select chars" error. `--every-class` with `--chars` is a usage error, exit 2, since a custom list has no classes. So are `--every-class=yes` and `--no-look-alikes` without `--generate`. For passphrases, the failures each need a message:
- one word drawn from a two-word list can give only 2 distinct results;
- a list with a single distinct word is refused;
- 21 words is out of the 1 to 20 range;
- a tab separator is refused, since the separator may hold only spaces;
- a missing file gives "Can't read the word list.".

The usage errors are `--words x`, `--words` with `--length`, and `--separator` or `--word-list` without `--words`.

Counting lines and checking message prefixes cannot see whether the content is right, so I will add two checks on successful output. For `--words` cases, I erase every "alpha" and "bravo" from each line. What remains must be exactly N − 1 copies of the separator: "+" when `--separator` follows, otherwise a space. For `--every-class` cases, each line must hold a digit and an uppercase letter. Both the default classes and "UD" include those two. When `--no-look-alikes` is present, no line may contain any of "l1I|O0o".

The existing cases and their expectations stay as they are. Only argv is now built from the resolved paths instead of the raw arguments.